Reading a credential cannot tell a missing key from a keyring that is locked or unreachable. Whenever a read fails, the app acts as if no key were stored: it writes the built-in key back and waits for that write. The write can open a keyring dialog and hold up a translation. If the user cancels, the next lookup asks again. The settings page also says "No key stored" when the keyring is only locked. Lookups should report whether the key was found, absent, locked or unavailable. Callers should act on each case sensibly.

Right now `KeychainHelper::load` gets a `std::optional<QByteArray>` from the store and turns it into a `std::optional<QString>`. An empty optional covers four different cases: no item, an item that is not UTF-8, a locked keyring, and no Secret Service at all. `credential` sees only a missing or empty value. It then calls `save(builtIn, key)`, waits for it, and returns the built-in key. So a locked keyring causes a write, and probably an unlock prompt, in the middle of a translation. A refusal gets asked again on the next call. A key the user stored earlier is ignored while the keyring is locked.

Other parts of the project will have the store's `read` return a `SecretStore::ReadResult`, which holds an outcome (found, absent, locked, unavailable) plus the data. I'll have `load` pass that outcome through in a small `Lookup` holding the outcome and the decoded text. Its `value()` keeps the old optional view for callers that only care about "is there a key". Text that is not valid UTF-8 still counts as absent, as it does today. The settings section can then show "locked" instead of "No key stored" through a shared `showStored`.

`credential` gets the real policy. If the item is found and not empty, I return it and remember it as the last value read. If it is found but empty, or absent, I forget that remembered value. I still return the built-in key straight away. I start writing the built-in key back without waiting for the write, so a dialog never holds up the caller. While that write is running, a second `credential` call for the same key skips the read and returns the built-in key. Reading again would only queue behind the write. A write that fails or is cancelled sets a flag, and I don't try it again, because the user has already said no. If the keyring is locked or unavailable, I return the last value read if there is one. Failing that, I return the built-in key. When the keyring is locked and there is no built-in key, I throw `KeyringLockedError`, so the caller can say "unlock your keyring" rather than run on without a key.

The write-back runs on its own and can outlive the helper. That means the per-key state (last value read, write running, write refused) has to live in a `Memories` map held by a `std::shared_ptr`. `writeBack` takes the store, the memories, the service and the key by value. Inside `credential` I copy those shared pointers and the service into locals before the first `co_await`, so nothing after a suspension touches `this`. One subtle point: QCoro moves from whatever `co_return` names. Returning `*memory.lastRead` directly would empty the cached copy, so I return an explicit `QString` copy.

I also considered keeping the awaited `save` and only filtering out the locked case. That would still block on a first-time "create a keyring" dialog and would still ask again after a cancel, so a detached write with remembered state is the better fit.

The store tests now compare `ReadResult`s. The tests with no session bus expect unavailable rather than absent. The settings test needs a locked row. For `credential`, tests should cover these cases:
- A locked read after a successful one returns the earlier value.
- A locked read with no built-in key throws.
- An absent read writes the built-in key exactly once.
- A call made while that write is running doesn't read.
- A refused write is not tried again.